The history window is read-only. An operator who has dealt with an alarm has nowhere to record what was done about it, and nobody can record that a stretch of history has been reviewed and accepted. Only events and minutes can be exported. Operators should be able to attach a named note to any event from the event table and see those notes next to the events. They should also be able to sign off a period of history under their name, and to export the notes as CSV. The record then shows who handled what, and who reviewed which period.

Today HistoryWindow builds a four-column event table (Time, Event, State, Details) that cannot be edited. Its only actions are refresh, reset zoom and two exports. askAndExport(bool) calls the static QFileDialog::getSaveFileName, which runs a nested event loop. A table row also keeps nothing about the event it came from, so a row cannot be mapped back to a stored event. The store side is growing notes, sign-offs and a notes CSV table (CsvTable with Events, Minutes and Notes). That part probably needs a check, mainly the exact signatures of addNote, notes, signOff and exportCsv and whether they report a reason on refusal. The window has to use all of it.

For the table I add a fifth column, Notes, and put the event id in Qt::UserRole on the first cell of each row. That gives any row its event. loadTable fetches the notes for the view range and chosen monitor in one call and groups them by eventId in a QHash, rather than querying once per row. One thing needs a look: notes(from, to, monitor) has to filter by the event's time and not the note's time. Otherwise a note written later on an old event would not show. Each note shows as "name: text" with newlines flattened so the cell stays one line, and notes are joined by "; ". The tooltip holds the full text, newlines kept, with a trimmed local timestamp in front.

To add a note, the table gets a custom context menu with Add Note…, Sign Off Period… and Export Notes…. If the click is not on a row, the id is 0 and Add Note is disabled rather than hidden, so the menu stays the same everywhere. I also add a Sign Off Period… button to the bar. A separate notes button would crowd the bar, and notes belong to a row anyway.

Both dialogs share one pattern. They stay open when the store refuses and show the store's reason in a red error label, and they close only when the write succeeds or they are cancelled. A store that is not open gives its own message. Validation stays in the store so the window does not repeat its rules. The note dialog shows which event it is about, using the row's time and kind text. The sign-off dialog starts with the period in view, and both From and To can be changed there. The name last used is kept in m_lastBy and filled in next time, which saves retyping across a shift. After a note is saved I reload the table so the note shows at once.

I open every dialog with open() and WA_DeleteOnClose and never a nested exec(). A blocking exec inside a menu action or button handler leaves a test with no clean way to drive the dialog, and re-entrant loops under a live follow timer are fragile. That is why the export path also moves from the static getSaveFileName to a QFileDialog instance whose fileSelected signal picks the export. askAndExport now takes a CsvTable, which covers all three exports with one pair of name and title tables indexed by the enum. I give the menu, the dialogs and their fields object names so tests can find them. The header comment should say the window now writes operator input, and that it uses open().

The test should send a real context-menu event to a row and trigger Add Note… from the menu. It then presses OK with a name but no text and checks that the dialog stays visible and its error mentions text. Next it enters two-line text and checks that the dialog closes. The Notes cell must show the flattened line and the tooltip must end with the unflattened one. Finally it presses the sign-off button, checks that the name carried over, accepts the dialog, and checks that the store holds exactly one sign-off for the day in view under that name.